When installing drivers runs out of disk space, the error message is often useless. Copying a driver file onto a full disk can fail with a vague "input/output error" instead of saying the disk is full. Elsewhere the same situation is worded differently. One place says "the disk is full", and a print job that fails for lack of space shows only "error" and a number.

A full disk should always be named as such, in one wording: "no space left on the device that holds DIR". That includes per-user quotas and file-size limits, so users know to free space on the right device.

Today `ReplaceWithCopy` writes the new file beside the target as `to` plus ".new" using `fs::copy_file` with `overwrite_existing`. If that fails, it reports "cannot write X.new: " followed by `ec.message()`. It renames over the target only when the copy succeeded. The weak point is `fs::copy_file` itself. The library may copy through the kernel, and on a full disk that path can surface only EIO. So the message the user sees says nothing about space, and nothing downstream can recognise the condition.

I'll replace the library copy with a plain read/write loop. Then every write failure carries the errno that `write` or `close` gives, stored in `std::generic_category`.

The loop needs several details to match what `copy_file` did:
- The destination is opened with `O_CREAT | O_TRUNC`, so it is made or emptied, as before.
- Its mode is the source's permission bits masked to 0777. Because the umask may trim that at creation, I apply `fs::permissions` again once the copy succeeds.
- Reads and writes retry on EINTR.
- Short writes loop until the whole chunk is written.
- A failing `close` on the output counts as an error, since some filesystems report a lack of space only there.
- A read error also stops the copy, and both descriptors are closed on every path.

Recognising "no space" belongs in one shared place. I'll treat ENOSPC, EDQUOT and EFBIG alike: EFBIG comes from a file-size limit, which to the user is the same problem. The check only matches generic-category codes. That fits what the copy produces, but any other caller passing codes from another category probably needs a look. The wording gets a single source, "no space left on the device that holds " plus the folder. For the driver copy that folder is the target's parent folder, not the temporary file.

Other places change with this:
- The installer header declares both helpers.
- The command-line `Reason` text moves from "the disk is full" to "no space left on the device", now also for EDQUOT and EFBIG.
- The command layer gains an `IsDiskFull` overload for Windows-style codes (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) and uses it in print `ErrorText`. In `PrintRun::Abandon`, a full disk then reads as a sentence after a colon rather than "(error N)".
- `WritePages` reports through `WriteFailure` with errno instead of a bare "cannot write".

A test should fill a small filesystem, or set RLIMIT_FSIZE with SIGXFSZ ignored so a write gets EFBIG. It should then install a driver and check three things:
- The error reads "cannot write …new: no space left on the device that holds" followed by the target's folder.
- The old target file is unchanged.
- On success, the copy's bytes and permission bits match the source's.